When auto-paste fails, whether through the popup's auto-paste, quick paste by position, or paste by hotkey, the user gets no sign of it. The clip sits on the clipboard, but nothing says the paste never reached the target. The form should report the failure in its caption line, without a modal box, so the user knows to paste by hand.

There are three paths that paste. FinishPut calls PasteIntoTarget(targetWindow_, pasteMethod_) when the put succeeded, the popup is in popup mode, and the auto-paste checkbox is checked. QuickPaste and PasteByHotKey call PasteToFocusedControl(pasteMethod_) once the handler has put the item on the clipboard. In every case the outcome of the paste is thrown away, so a paste that did not land looks the same as one that did. I am changing these calls to return an EPasteResult. PasteFailureNotice maps that result to optional text, and I write the text into label_ with SetWindowTextW. A success yields nothing, so the label stays as it is in that case. I am not using a message box for this: it would take focus from the window the user was trying to paste into, and the caption line is visible and quiet enough. The clip is still on the clipboard, so the user only needs a hint.

In FinishPut, I set the notice after SetExpanded(false) and ApplyLayout, so that whatever ApplyLayout does to the label does not overwrite the message. The paste functions and PasteFailureNotice live elsewhere and need their signatures updated. I should also check that AsWide accepts the notice's string type. Tests should cover three things: each failure result maps to a non-empty notice, success maps to none, and the label text is unchanged after a successful paste.